While the scroll bar thumb is being dragged, the thumb keeps following the pointer however far the pointer strays from the bar. Windows instead snaps the thumb back to where the drag began once the pointer goes too far, and picks the drag up again when the pointer comes back near the bar. That gives the user a way to cancel a drag, and our scroll bars should offer the same.

Today dragThumb computes the thumb's place from the pointer's position along the bar, minus the grip, wherever the pointer is. It sends SB_THUMBTRACK whenever the resulting position changes, and the release sends SB_THUMBPOSITION at the last tracked position. Nothing remembers where the thumb or the position was at the press, so there is no way to return to it. I need to record both at the press. Then, on each move, I check whether the screen point lies inside the bar's rectangle grown by a number of bar thicknesses: eight across the bar and two beyond its ends. I use the bar's thickness rather than fixed pixels so the reach scales with the bar. If the point is outside, the thumb and position fall back to the saved start. The existing change check then sends a single SB_THUMBTRACK with the start position, and a release out there ends at it. Coming back within reach resumes normal tracking.

I'll put the two multipliers in the header next to the repeat timings and extend its opening comment. The existing drag test moves to x 500 beside the bar, which is now out of reach, so its points have to move closer. A new test should pin the exact edges beside and past an end of both bars, one pixel inside against one pixel outside. It should also cover a far-then-back sequence: only one track back to the start, no repeat while the pointer stays far, and tracking resumes on return.